When a routing receiver posts a reply back along its reverse path to a peer, that wait is not bounded the way the server's own forwards are. It ignores the server's cap on outbound waits and the client's deadline. It keeps its working-memory share while it waits, and it can stall the large-message thread. That can block other large requests, including a next hop of this same server. Reverse-path posts should wait under the same bound, deadline and hand-off rules as forwards.

Right now OutboundGate hands out places only through its RAII holder, which lives inside the server's forward path. The routing poster knows none of this. It builds an HttpDimeTransport whose deadline is just now plus limits.deadlineMs. So a plugin post during the response phase is not counted against the gate and ignores call.deadline. It also never releases the request's memory share or hands the large-message thread on. Passing the gate and deadline through the plugin COM interfaces would mean threading server types into plugins. Instead I want a thread-local marker, set for the length of a request, that a component can look up (through dime::OutboundPass).

So I'm adding OutboundScope to this header. It records the gate (which may be null), the deadline and an optional beforeWait callback, and it keeps an outer_ pointer so nested scopes unwind correctly. Current() returns the calling thread's scope, and BeforeWait() runs beforeWait at most once and calls HandOffLargeMessageThread. Holders that are not the RAII holder need paired Enter/Leave, so those become plain methods. The poster takes the earlier of the pass deadline and its own, and a refused pass makes it return false.

ProcessSoapGet and ProcessSoapPost each open a scope. Edge cases: no scope on the thread, a null gate, nested scopes restoring the outer one, beforeWait running only once, and each successful Enter paired with exactly one Leave. Tests should check that a post is refused when the gate is full, that the deadline is clamped to the client's, and that a thread running a request hands the large queue to a successor.